Today the programmer only reaches the EEPROM through a parallel-port board: the simulator, ppdev or direct I/O, all bit-banged over the port lines. Many machines no longer have a parallel port, but they do have an I2C adapter that Linux exposes as a /dev/i2c-N device. I want `--board i2c[:/dev/i2c-N]` to work as a board choice everywhere a board can be picked. The usual flow of start-up, board search, keep-alive, transfers and shut-down should run over that adapter. The window should also be able to switch boards without a restart and remember the choice for the next start.

Board currently owns a PortDriver, a Clock and a BoardLink built on that driver. Every caller goes through `link()`. `start_driver` initializes the port driver and marks the link ready. `start_up` calls calibrate_delay, find_board and board_idle on the link. `stop_driver` shuts the port driver down. `parse_board_choice` knows only sim, ppdev and io, and its error message lists only those three. Nothing in the model describes a bus that is not made of port lines, so an I2C adapter has nowhere to fit.

The way in is the EepromBus interface that BoardLink now implements. I give Board an `I2cBus` built over an `I2cDev` (a `LinuxI2cDev` for the real device) and add a `bus()` accessor. It returns the I2C bus when one exists and the link otherwise. `start_up` and all callers then use `bus()`. I could have made the I2C side a PortDriver and kept everything behind BoardLink, but that would mean faking SCL/SDA levels over a device that runs its own bus protocol. The bit timing, calibration and line delay would all be meaningless. A separate implementation of the same bus interface is the honest shape.

I also do not want two kinds of Board objects to branch on at every member. So the I2C constructor delegates to the ordinary one with a private `NoPort` driver. Its initialize always fails with "no parallel port on an I2C board", and its get and set calls return -1 and false. `link_` and `driver_` therefore always exist, and code that still reaches `link()` gets a harmless dead port instead of a null pointer. `start_driver` and `stop_driver` check `i2c_bus_` first and open or close the adapter in place of the port driver. `Board::create` builds the I2C board directly in its switch and falls back to the driver-based board for the other kinds. The owned clock is attached either way.

Tracing is an edge case. The VCD trace records the port lines that BoardLink drives. An I2C adapter clocks its own bus, so there is nothing to observe. `start_trace` should fail with a clear `trace_error_` naming the path rather than write an empty file. The line delay does not apply either. The header comment says `set_line_delay_us` is ignored by I2C adapters, and `has_line_delay()` tells the window whether to enable its line-delay menu item. Parsing accepts `i2c` with or without a path, since an empty path means the default device. The parse error message needs to mention `i2c[:/dev/i2c-N]`.

For the window's new board dialog I split `save_board_choice` out of `remember_board_choice`, so a chosen board can be stored without a BoardOptions. I also add equality on BoardChoice so that choosing the same board again does nothing. The programmer's main then stops the old board, creates the new one, reapplies bus settings, starts it and searches. The header example and comments move from `link()` to `bus()`. The board dialog itself, `I2cBus` and `LinuxI2cDev` still need writing or checking. I should also check that Form2 and TransferEngine now take an EepromBus.

Tests should pin down several things. Parsing "i2c" and "i2c:/dev/i2c-3" gives Kind::I2c with the right path, and `text()` reproduces each string. Unknown names still fail with the new message. With a fake I2cDev and a VirtualClock, `start_driver` opens the bus and `start_up` runs find_board over it. `bus()` returns the I2C bus, not the link. `start_trace` returns false with an error. `stop_driver` closes the device once and leaves `started_` false. The existing sim, ppdev and io paths should behave exactly as before.